The modulation-accuracy code and the envelope and reference-power helpers add up sample power with std::norm. For floating-point complex values, common standard library implementations compute that as the square of std::abs, which goes through a hypot. That is slower than it needs to be in hot per-sample loops. It can also differ in the last bits from the plain sum of squares that the rest of the complex arithmetic here uses. Power sums, fit residuals, leakage and signal power should come from the direct real² + imag² everywhere, so the results are consistent and cheap to compute.

Today every power-like quantity in this file is built on std::norm. That covers the total power in image_measurable, the power term in fit_reference, the residual and received sums, the zz and turn products in the per-line accumulator, and signal_power and leakage_dbc in measure_modulation_accuracy. The same file mostly avoids std::complex operators for products (image_measurable still squares with x * x) and uses its own product, conj_product and real_conj_product helpers, which spell out the real and imaginary arithmetic. std::norm is the odd one out. On floating types it is typically computed as std::abs squared, so each call pays for a hypot and then rounds a square root before squaring it again. Those loops run once per sample, so the cost adds up, and the rounding makes |z|² disagree slightly with the real_conj_product of z with itself.

I want a single magnitude_squared(Complex) next to the other helpers in the complex-product header, returning real·real + imag·imag. It needs a short comment on why it exists, so nobody later swaps it back for std::norm. I could write the expression inline at each call site, but there are many of them across several files, and the helper keeps the intent readable. I also prefer one plain function over trying to change what std::norm does.

The change is more than this file. The cumulative_power envelope code and the sample_power loop in reference_chips also call std::norm, and they need the header include so the new helper is visible there. I should probably grep the analyzer for any other std::norm calls so the whole pipeline agrees. Plain squaring gives up hypot's protection against overflow for huge components. I/Q samples are nowhere near those magnitudes, so that does not matter here. Zero samples still give zero, so the received > 0 guard still behaves as before.

A test should check that magnitude_squared matches real² + imag² exactly for a few values, including zero and purely real or imaginary ones. It should also confirm that existing EVM, residual and leakage results stay within their current tolerances, since the values should move by at most rounding noise.